The text cells that tests read back do not match the pixels on screen. A title centred by pixel position lands in the wrong cell. Text that a filled box covers still reads back. When a two-byte Chinese character has one half overwritten, the other half stays in the cell grid, so the rest of the row decodes out of step.

Screen assertions should read what a user would actually see, so a true reading can be checked. Expectations for the observation-time form and the confirmation box need to follow that reading.

Right now the cell grid the harness reads keeps text that the pixels no longer show. The observation-time form still reads "纬度观测时间范围" where the title was drawn over. The confirmation dialog reads "Bo水准记簿程序" where one cell should be blank. The grid probably records each print by a coarse column and never clears it when a filled rectangle covers it or a later character lands on half of a wide glyph.

The rule I want has three parts. First, a character goes to the nearest cell to where its pixels start, so x=28 maps to cell 4 and x=20 maps to cell 3. Second, an ink box such as _GUIRectangleFill blanks the cells under it. Third, a two-byte character that loses either its lead or its trail loses both. A character cut off at the right edge, like "测量" printed at x=152, then leaves nothing. The 12-pixel font needs care: rounding each glyph's start to the nearest 8-pixel cell could make neighbours collide, and _Printfxy12 of a whole string must still read back intact. I'll keep these rules inside the cell bookkeeping rather than patching each screen's expectations by hand. That way any drawing path that writes pixels stays in step.

The test is table-driven: each case clears the screen, draws, and compares Line(1) with the expected string. On failure it prints the rendered screen. The cases are a title redrawn over an ink bar, the trail half of 测 overwritten, the trail half of 量 overwritten, the right-edge cut, and the 12-pixel string. The query-time and form tests elsewhere change to the new, truer readings. Other screen tests may shift too and still need a look.